Several free functions in the bubblix namespace still use PascalCase names, for example ReadParameterFile, SaveParameterFileTo, EncodeParameterFile and BuiltInDatabase. Their neighbours such as loadMixture and componentNumbers use camelCase. The naming should be made consistent so that call sites read uniformly and new code can follow one convention.

In this file, loadParameterFile calls ReadParameterFile with the path and state.ParameterSet, and offerToSaveParameterFile calls SaveParameterFileTo with the chosen path, the set and fs. Everything around these calls is already camelCase: loadMixture, componentNumbers, modelName, dialogs.saveFileName. The two calls are the odd ones out only because of how the functions were first named. Renaming them is purely mechanical. Arguments and behaviour stay the same, including the comment in loadParameterFile that nothing changes until the whole set and its mixture are taken at once.

The declarations and definitions change to the new names without overloads or aliases. Keeping old aliases would leave the inconsistency in place. The compiler will point out every caller I miss.

Other callers need the same rename, including the encode and decode functions, the built-in database accessor, the diagram functions and the test helpers. The header comment for the save function should use the new name.

No new tests are needed. The existing round-trip, backup and refusal tests just call the new names and should pass unchanged.